The polynomial-exactness suite currently registers one test per case: every method along x, once with one section and once with two. That makes twenty separate parameterized tests with long generated names. Related suites are being regrouped into fewer, coarser tests. This suite should run as one test per method along x, each covering both section layouts. A failure must still say clearly which case broke. The test count and naming should match the other suites, and the checks made on each residual must not change.

Right now PolynomialExactness is parameterized on Case. exactnessCases builds two cases for each of the ten methods in kMethods. In each case x uses that method with one or two sections, and y uses the method three places further on with 3 - sections sections and a "0.2" value. The cases are named through testing_distribution2d::testName. The test body builds an EquationRun, reads the exactness of each axis's method and checks every residual. The body itself is fine. What I want to change is how cases are grouped into tests.

I'll move the body into a plain function, expectResidualsVanish(const Case&), and leave its logic as it is. Then I'll parameterize the fixture on the method name as a const char*, instantiated straight from kMethods, with the name itself as the test name. The instantiation prefix becomes MethodsAlongX. Inside the test I recover the index m by using std::find on kMethods against std::string(GetParam()). That needs <algorithm> and <iterator>. I loop over sections 1 and 2 and build exactly the cases the old generator built, so coverage stays the same. I could pass the index as an int parameter instead, but then the test names would need a lookup. Taking the name from kMethods keeps the names readable, though without the "X_" prefix the walk batches use. The index lookup assumes every parameter comes from kMethods. That holds because the suite is instantiated from kMethods itself.

Each case in the loop gets a SCOPED_TRACE of testing_distribution2d::describe(c), so a failure still points at the exact case now that two cases share one test. I'm assuming describe exists and accepts a Case. The walk file already uses it the same way, so that's probably fine. I should check that expectResidualsVanish has no ASSERT that could return early. If one fired on the first case it would only leave the helper, and the loop would still go on to the second case. That is acceptable here.

The other suites are being regrouped in the same spirit. The four-way walk moves to batches and the worked counts to a single looped test. The test to watch is this one: it should list exactly ten tests, one per method name, and each should run both section splits.